The programming page is missing several tools users expect. There is no way to print the program, either whole or just the selected block. There is no window showing the program's statistics, and the Help menu has no entry that starts the tutorial. Alt+F9 does not start the program. The Options menu offers only the environment dialog, with nothing for fonts, characters or sorting. Programs also ignore two environment settings when they run: a font written as a number does not use the font table, and tabs in written text ignore the chosen number of spaces. These gaps make the editor incomplete for everyday work.

Today the Program menu on the programming page holds the save entries, Start and Leave, and no print or statistics entries. The Options menu is built inline with one Environment entry. The Help menu starts with context help, and both the conjuring and programming toolbars take that action by position, as `actions()[0]`. In `StartProgram` the run options get the selection and `programSounds` but nothing about fonts or tabs. That explains the runtime complaint: the run engine never learns the environment's font table or the `spacesInTab` value, so `cursor font "2"` and a `\t` in text fall back to defaults.

For the runtime part I copy `mOptions.FontTable()` and `mOptions.spacesInTab` into the `tRunOptions` next to `programSounds`. The engine then passes them into its context. The new runtime tests pin down the behaviour: numbered faces map to table entries with defaults for 1..3, numbers past 20 stay as written, and a tab advances by exactly the chosen number of spaces, including zero.

The tutorial entry goes first in the Help menu, so context help moves to index 1. Both toolbar lookups have to change to `actions()[1]` or they would show the tutorial button instead of help. I would rather keep a stored pointer, but the programming page already picks actions by index and stores only `mProgramHelpAction`. Fixing the two indices, with a comment on each, is the smaller change. Alt+F9 is meant to start the program without its own menu entry. I add that action to the programming page widget itself rather than to a menu, so the shortcut stays live while nothing is shown. Statistics gets a plain menu entry that opens a modal window over `editor::ProgramStatistics` of the current program. The inline Options menu gives way to `OptionsMenu()`, which is declared to hold fonts, characters, sorting and environment. Its body and `RunTutorial` still need writing or checking elsewhere in the file. The sort submenu belongs to the advanced level, so `LevelChanged` enables it at `mLevel >= 1`, the same as the table actions.

Printing goes in a submenu with two entries: the whole program on Ctrl+P, and the selected block. `OpenPrint(block)` returns the number of pages printed so tests can check it. It returns 0 when there is no edit or a program is running. The whole-program range is 0 to `Count() - 1`. A block maps from the grid's half-open block to an inclusive range, `start` to `end - 1`. An empty block returns 0 silently. An empty program gives a range that is probably empty by `IsEmpty`, and then the user gets `TextPrintEmpty` through `Inform` instead of a blank print. The print source carries the program, the painter's banks and look, and the `wholeCommands` and `showErrors` options, so printed elements look the way the grid draws them. The dialog is created once and kept in `mPrint`, so its choices survive between uses while the window lives.

The block entry has to track the selection. `UpdateEditActions` already computes `block` for cut and copy, so enabling `mPrintBlockAction` there keeps both in step. The null check covers calls that come before the page is built. The new actions get object names (`printMenu`, `printProgram`, `printBlock`, `hiddenStart`, `statistics`) so tests can find them.

Tests should check several things. Print-block is disabled without a block and enabled with one. Alt+F9 runs the program. The toolbar's help button still triggers context help after the tutorial entry is inserted. `OpenPrint` returns 0 for an empty program or while a run is in progress. The sort menu follows the level. The new history test, which expects the numbered history entries to end the Program menu, should pass with the new entries placed before Leave.